Screenshots taken through the window hook's environment variable are written by a background thread. Before that, the presenting thread copies each frame into memory that the writer thread has prepared in advance, with spare buffers kept per frame size and counted against the frames still asked for. The machinery is large and entangled with the hook's start, stop and flush. The same kind of advance memory preparation appears in the graphics and window backends. I want screenshots to work simply: one copy per presented frame, every requested file written and dated to its present, and flush still reliable.

Today a present that matches requested frames calls CopyFrame. CopyFrame tells the writer the size of the last frame and how many frames are still asked for, which FramesAskedAfter works out from the sorted shotFrames. It takes a spare of that size if one exists, and otherwise copies into new memory with a MADV_POPULATE_WRITE hint. The writer thread's loop does more than write PNGs. It makes zeroed spares, frees unwanted ones outside the lock with FreeUnlocked, and recycles a job's pixels as a spare once all of that frame's paths are written. SparesSettled feeds into both the wake condition and the flush condition. KWindowHookStart calls ResetShotWriter to start the writer early, KWindowHookStop calls it to drop spares, and KWindowHookExpectFrames sizes the spares before the first copy. All of this exists to avoid page faults while a frame is being copied.

That buys a small saving at the cost of much state: spareSize, sparesWanted, busy covering three kinds of work, and an idle condition that depends on spare bookkeeping as well as on the job queue. Every new entry point has to keep those pieces consistent. The other backends are dropping their own pre-faulting (the D3D9 spare mappings, the SDL surface preparation, the backend's prepared picture), so the hook's spares no longer belong to a wider approach. I am removing them rather than trying to tune them.

The simpler shape is this. The presenting thread copies the frame once into a shared_ptr to a const vector. It builds one ShotJob per path, and every job points at that single copy, so a frame asked for under several names is still copied only once. QueueShots pushes the jobs as a batch under one lock and starts the writer the first time any are queued. The writer only pops and writes. Flush waits for an empty queue and a writer that is not busy. The copy's memory goes away when the last job holding it is destroyed. That happens at the end of the writer's loop iteration, after the lock has been taken again, and I accept it because nothing else contends for that lock at a rate that matters. A vector reused through a pool would work too, but it brings back exactly the ownership tracking I am removing.

One edge case is the absent picture: zero width or height, or null pixels. The old code passed nullptr to KWindowHookWritePng explicitly. Now each job holds an empty shared vector and WriteShot passes its data(). That is nullptr in practice for an empty vector, but I need to confirm that KWindowHookWritePng refuses on the dimensions or on null alone, so the "no picture" message still appears. Failure reporting moves from per-path inside one job to one job per path. The message text and the `continue`-like behaviour stay the same: a failed file is reported and the remaining paths of that frame are still attempted.

Other places need work as well. KWindowHookExpectFrames, KWindowHookSpareBytes and probably kWindowHookMaxSpares leave the header, and their callers need a look, most likely the backends and tests. KWindowHookStart and KWindowHookStop no longer touch the writer. Stop still flushes first. The includes for algorithm, new, sys/mman.h and unistd.h go, memory comes in, and the header comment loses its sentence about memory made ready beforehand.

A test should check several things. A frame requested under two paths produces two identical PNGs, and each has its modification time set to the present's wall-clock time. A present without a picture reports an error and writes nothing. KWindowHookFlushScreenshots returns only after every queued file exists. Start followed by Stop with screenshots requested, but none presented, does not hang the flush. Any test that asserted spare bytes has to be removed.